JPEG XL photos lose their EXIF and XMP when they are converted. HEIC, WebP and AVIF sources already carry their kept metadata into the saved JPEG, but a JPEG XL container drops it. Camera JPEGs repacked as JPEG XL usually store these boxes compressed. JPEG XL should behave like the other photo formats, so orientation, capture data and other metadata survive the conversion.

Today the JPEG XL header reader only asks libjxl for basic info: size, orientation and work bytes. It never looks at the container's boxes, so info.exif and info.xmp stay empty and nothing reaches the output. I want a separate pass over the file that subscribes to JXL_DEC_BOX with box decompression turned on, so brob-wrapped Exif and xml boxes are read too. It starts only when JxlSignatureCheck reports a container, because a bare codestream has no boxes. The pass collects the first Exif and the first xml box into a growing buffer. The buffer doubles on JXL_DEC_BOX_NEED_MORE_OUTPUT up to a cap. A box finishes at the next box or at success. The Exif box begins with a four-byte big-endian offset to the TIFF header, which I strip so the rest of the pipeline gets plain TIFF. Any failure just leaves the metadata empty and does not fail the header read, since the picture does not depend on it.

An oversized box, or one whose offset runs past its end, should end up discarded rather than half-kept. For the test, the existing KeptMetadataAndProfileReachTheOutput loop gains "jxl". The metadata source for that case should be a repacked camera JPEG with compressed boxes, so the test pins down the decompression path and not only raw boxes.